When a save fails today, the editor says the text stays in the editor, but nothing tries the save again. Nothing tells the user when another program has removed or replaced the notes store. A note can be lost without the user knowing. The editor should keep telling the user about text the store has not taken until it is stored. When the store itself is gone, it should say so plainly.

Right now EditorNotice has one store-related kind, saveFailed. Its comment says the text stays in the editor. It can be dismissed like any other notice, because canBeDismissed only blocks the file-change and file-presence kinds. NoteSaver is going to keep a note's newest unconfirmed save and retry it. Its Failure tells whether the store file was replaced. So the notice has to tell those two cases apart. A plain refusal can clear on a later retry. A replaced store cannot take anything, so the user has to copy the text out.

I'll add a storeReplaced kind with its own text. I'll also add an isAboutTheStore helper covering both kinds, so canBeDismissed refuses to drop either one. I'll update saveFailed's comment to say the save is tried again, and it also applies when the note is gone from the store. The view model rebuilds the notice from the saver's failure whenever an empty notice is set while a note is open, so a dismissal can't hide it anyway. Tests should check that both kinds are non-dismissable, that storeReplaced offers no reload, and that the notice clears once the store confirms the save.